The status line's last message about a Save, Undo, Redo or search stays put after the user moves to another entry or after the image is swapped underneath. So it can describe an entry that is no longer shown, or a file that is no longer open, and a screen-reader user hears stale words. What the line says should belong to its moment. It should give way once a different entry is shown or a different image is open.

Today StatusLine::Tell and Announce just set the text of the last-command label. Only ShowImage and an empty Tell clear it, and nothing tracks which entry the words concern. Moving through the list leaves "Saved entry 12" standing while entry 40 is shown. I want each message to carry the entry it is about and a way for the window to report which entry it shows now. Then the words clear only when the shown entry differs from the one they describe. I could clear on every display instead. But TakeHistoryStep calls ShowDisplay before it tells the step's summary. And a search moves to its find through go_to, which displays the entry, so a blanket clear would be harmless there only because the telling comes after it. Keying on the entry still keeps a message about the entry still shown.

Form1::ShowDisplay will pass the shown entry, and ShowNothing will pass 0. When a display finds the image replaced, the image part of the line must be refreshed too. OpenImage should take writability from the session rather than from the check result. Every caller of Tell changes: SaveSummary and StepSummary pass result.entry, and SearchCommands passes the entry found. Tests should pin three things: words about entry N survive showing N, vanish on showing M, and vanish on showing nothing.